When an image view's picture or a label's text changes, the screen should be redrawn where the old content showed and where the new content shows. Neither less nor the whole window should be redrawn. A centred picture can be larger than its view and reach past it, so the view's frame alone is not enough. Marking everything is wasteful. Partial redraws only give the same pixels as a full redraw when this is right, so it needs a test that pins it down.

The dirty-region tests already cover moving, fading and hiding views, but not content that changes in place. I have not checked what `ImageView::setImage` and `Label::setText` mark today, so that needs a look. A view whose drawing reaches past its frame is the case most likely to go wrong. If only the frame is marked, the edges of a centred image that hang outside the frame keep stale pixels. If the whole display is invalidated, partial redraw gains nothing. The right mark is the union of the old and new reach. The new reach may only be known once the view draws. That fits the renderer work alongside this test: a part of the region that lies off the screen still lets the views whose content changed draw and learn their reach.

The test sets up a 20×20 view at (100, 100) in `ContentMode::Center`, so its centre is (110, 110). A 40×40 picture then covers (90, 90, 40, 40). It is replaced by a 60×10 picture, which covers (80, 105, 60, 10). Both rectangles must be dirty. The point (70, 110) lies outside both and must stay clean, and the region must not be all of the screen.

For the label, I check that the frame (200, 250, 80, 20) is covered. An unrelated point must stay clean, and the dirty area must stay at or below 88×28. That bound allows a few points of slack around the frame for antialiasing, but no more. The text is non-ASCII so that glyph measurement for wider characters is exercised too.